The source has drifted from the project's automatic formatter style. Several long lines overrun the column limit, and some brace lists of string keys are wrapped by hand in a way the formatter would not produce. This is spread across the stage-text key tables, the JSON writers, the tests and the command-line splitter. The tree should pass a format check cleanly, so that real edits are not buried in whitespace noise.

In this header the key tables RootKeys, GroupKeys and GroupTableKeys are laid out by hand. RootKeys breaks its thirteen strings after the opening brace and lets them run as plain comma lists. GroupKeys and GroupTableKeys put the six keys on a separate line below the declaration. The formatter would not produce that layout. It keeps the first element on the declaration line where it fits, and it aligns the columns of wrapped string initialisers. So running the formatter rewraps these declarations, and it pads RootKeys so that the entries in its two rows line up under each other. Only whitespace changes. The array sizes, the order of keys and every string stay exactly the same, so the JSON keys written and read do not change. That matters because the "shared" group keys must keep matching the order of SharedGroups.

I apply the formatter instead of hand-editing each spot, so the tree is made consistent in one pass. The same pass rewraps the long object and chip initialisers in the JSON writer, the sameStage comparison, the test table rows and the split() signature in the command-line code. No test needs to change in substance, because behaviour is identical. The existing stage-text round-trip and fault-reporting tests should still pass unchanged, which confirms that nothing beyond whitespace moved.